When the database file is damaged part way through a table, reports still open. They show only the rows that were read before the bad page, with nothing to tell the user that the rest is missing. The Shopping List, for example, can come up short and look complete. What I want instead: when a report's rows cannot all be read, the report does not open at all, and the user gets a message saying the data is damaged. A partial report is worse than none, because people buy and plan from these lists.

ReportData::read has two paths today. A flat command streams rows through records.scan, and the DbResult from that call is thrown away with ignoreError. A hierarchical command walks the record set with moveFirst/moveNext, and the cursor loads lazily. RecordSet::ensureLoaded also ignores the load failure and just leaves an empty row set. The children read through allChildren goes the same way. So on either path a damaged page turns silently into fewer rows, and the caller cannot tell.

For the flat path I only need to keep the scan result. The cursor path is harder, because there is no call that returns a result. One option is to call requery explicitly before walking the records. But that rereads the data and drops nothing the cursor lacks. It is simpler to have RecordSet remember how its rows were last loaded. I'll split load into readRows plus a stored m_lastRead, and expose that through lastRead(). Then read checks records.lastRead() after the parent walk. It skips the children entirely if the parents failed, and afterwards takes children->lastRead(). Whatever fails, the rows are cleared, so a partial report can never slip through. The result goes back through an optional DbResult* that defaults to nullptr, which keeps existing callers compiling. The header needs DbResult.h.

Beyond this function, ReportPreparation::Report gets a read field that create fills in. ReportWindow::open then has to check that field: show a "damaged" message, open no window and set no marker. That probably means building the Report before the window and passing it into the constructor. For the test, a fixture writes enough long-note lines to span many pages. The test then corrupts one leaf page of RSLMaster, keeping the file's modification time, and opens the Shopping List. It should assert that open returns false, that the last message mentions "damaged", that no ShoppingList window exists, and that the marker stays empty.